When a music folder is walked on Windows, a link or junction to a folder that some other user created is entered like any ordinary subfolder. The walk should pass over such links and keep only folder links that belong to the running user, the system or the administrators.

Today `forEachEntry` visits every entry whose long name matches the pattern and holds no line break. A link or junction to a folder arrives with both the directory and reparse-point attributes, so the walk treats it like a real subfolder, whoever made it. Dropping every reparse point would be simpler, but it would also lose the user's own junctions, which are legitimate. So I check the owner instead. I open the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, not its target, and read its owner. I accept it if the owner is the process user, LocalSystem or the built-in Administrators. The process user's SID is read once in the constructor and kept in `userSid_`, so the class is no longer entirely without state, and its header comment has to say so.

Edge cases: if the open fails, the owner query fails, or no owner comes back, the link stays in the walk. If the user's SID cannot be read, only the system and administrators match. Plain folders and ordinary files are never checked. `SystemCalls` probably needs `getSecurityInfo` added so tests can fake it. The tests should pin down that a link owned by another user is skipped, an own link is kept, and an unreadable owner keeps the entry.